The highest-seat-position lookup for a table is wrong. It takes no store, so it matches the same table number in other stores of the branch. The test expects it to count only the table's open sale, not closed ones. It should report the highest position ordered on that table's open sale in the given store, so new seats are numbered from the right base.

Today getMaiorPosicao takes only cdFilial and nrMesa. It passes just P_CDFILIAL and P_NRMESA to the adqMaiorPosicao query and reads MAIORPOSICAO as text. With no store key, a table with the same number in another store of the branch is mixed into the result. The existing test also counts a closed sale ("closed, still counted"). I am adding cdLoja as a last parameter and building the parameters with tableKeys(cdFilial, cdLoja, nrMesa), the same helper the other per-table reads like getStatusPosicoes use. I keep the order filial, mesa, loja so existing callers only need one extra argument.

The SQL for adqMaiorPosicao probably also needs a P_CDLOJA condition and a filter to the open sale. That still needs a look, along with every caller, which must now pass the store. The header comment should say the result is empty text when nothing is ordered. The test should add the same table open in store 0002 and keep the closed V4 sale with seat 07, then check that only the open sale in the requested store counts.